Redaction is wrong on PDFs whose page tree lists the same page object more than once. The page list now counts each repeated listing as its own page, the way pdfinfo, mutool and qpdf do. Redacting areas on two occurrences of such a page then leaves one of the requested areas unredacted. Every requested area must end up redacted on the shared page.

The page walker now pushes a page object again each time the tree lists it, so page_objects can hold the same object number at several indices. redact_all_pages builds one PageRedactionJob per page index. If a call names two indices that point to one object, there are two jobs, and each rewrites that object's content from the original with only its own rectangles. Whichever rewrite wins in the update drops the other's redactions.

I'll fold the request by page object before building jobs. I'll map each index to first_page_occurrence and concatenate the rectangles under that index. Rectangles need no transform because every occurrence shares one object and therefore one coordinate space. check_redaction_call still runs on the caller's indices, so the range check is unchanged. The text insertion path needs the same merge and is getting it alongside. A test should redact different rectangles on two occurrences of a repeated page and confirm both are removed from the single rewritten content. It should also confirm that a single occurrence behaves as before.